Searching clients treats characters the user types, such as "_" or "%", as wildcards instead of plain text, so a search for "ac_me" can match the wrong clients. The search filter currently carries ready-made SQL text, which only gets patched for each database engine afterwards. Typed text should be matched literally on every engine, and prefix searches should still use their column indexes.

Right now `clientResultsStatement` takes the filter's `condition` string as built elsewhere and, when the dialect's `likeOperator()` is not plain "like", does a text replace of " like ?" with the engine's operator. The patterns themselves (with their "%" marks) are made upstream, before the engine is known, so there is no place to escape the user's wildcard characters or add an escape clause that fits each dialect. The replace also depends on an exact spacing convention that nothing enforces. I want the filter to describe what the user asked for: a list of criteria, each a field, a kind of match (contains, prefix, in, between) and the raw typed values. A single routine then renders that for a given dialect into statement text together with its bound values. Because the values change during rendering (escaped text, added "%"), the statement must return both, so `clientResultsStatement` returns the rendered pair, and an empty rendered condition still gives the plain `kSelect`.

Everything that used `filter.condition` or `filter.values` needs updating: `readClientResults`, which passes the returned values to both the native SQLite path and `forEachRow`; the benchmark's parameter setup and plan check; and the follow-up test, which can render the condition directly. Tests should check that a contains search for "O'Brien" reads the same row through both drivers, and that a prefix search on company, designation and phone with an escaped "_" still shows "USING INDEX" in SQLite's query plan.